A truncated or partly damaged .mps spectrum file loads without any message today. Missing spectra, missing channels or a missing end just read as zeros, so the user can mistake damaged data for real data. Opening such a file should still load it, and should also warn what it lacked.

Today LoadSpectrumStream only returns a FileResult, and that result reports failure only when the file cannot be opened or read. The parser's Run loop quietly skips whatever is absent. ReadCounts stops at end of input and leaves the remaining channels at zero, and nothing records that this happened. I don't want to change the "loads without a message" contract, and I don't want a damaged file to count as an error. So I'll have the parser record what it actually met: each spectrum and calibration, the number of count lines per spectrum, the register, fom and volatile sections, the closing tag, and the line count. Afterwards I'll turn that record into readable sentences that go into an optional vector.

The parameter defaults to nullptr, so existing callers and fuzz targets keep compiling. LoadAnySpectrumFile passes it through only for the Mps format. OpenSpectrum prefixes each entry with "Warning:" and the file name. I still need to check how the "</data>" line is counted inside ReadCounts, because it must not be taken for a channel. Tests should cover an empty file, a spectrum cut short of its hard size, an absent spectrum, a missing end tag, and a whole file that yields no damage at all.